When the arbor file path points at something that is not a regular file of a plausible size, starting the arbor can behave badly. A FIFO can block the start forever, a device like /dev/zero can be read until memory runs out, and a directory or an oversized file can also be at that path. In every one of these cases the arbor should fail at once with the usual "Couldn't open file … for loading." message and leave the entry untouched. The arbor is fatal to the start, so a hang or memory blow-up here stalls the whole program.

Arbor::init currently reads arborPath() without first checking what kind of entry is there. I need a test that goes through the shared nasty cases from the test support code. For each case, makeNastyEntry creates the entry at the arbor path, one byte over SerializableRoot::DEFAULT_MAX_FILE_BYTES where the kind needs a size. The test records entryKind before the call and checks it again afterwards, then removes the entry as both a file and a directory so the next case starts clean. The same pattern is probably going into the RfidMap, Settings and chord-file tests, so the arbor should report the same open message and behave the same way.

The test pins down four things: init returns false, it finishes in under a second (an elapsed-time bound with a QElapsedTimer, which is only checked once init returns, so a blocking FIFO or an endless read still hangs the test rather than showing up as a failure), the captured messages contain the exact open-failure text, and the entry keeps its kind. Unlike Settings, the arbor does not move the entry aside. It only refuses it, because a failed arbor ends the start. Whether the refusal itself lives in SerializableRoot or elsewhere still needs a look.